The `verify` command reports each ledger's name, status and record count, but says nothing about whether a ledger's digest agrees. Users checking ledgers need a per-ledger digest verdict in both the tab-separated and JSON output. Every row should keep the same number of fields, including rows for ledgers that are missing or unreadable.

Today `verify` prints a header and one row per registered account with three tab-separated fields: name, status and records. Examples are `张三\tpartial\t7` and `张三\tmissing\t0`. The JSON form carries the same three keys. I am adding a fourth field, `digest`, to the header, to every row and to each JSON object. For ledgers whose records could be read, it holds a verdict such as `same`. This covers `ok`, `partial` and `nonfinite` ledgers; the partial ledger with 7 records reports `same`. Other verdicts besides `same` probably exist, and I still need to check how that value is produced. Where nothing could be read (`missing`, `damaged`, `tampered`, and the FIFO case, which is reported as `missing`), I leave the field empty instead of dropping it. That keeps four fields per row, so scripts that split on tabs do not break. JSON gets `"digest":""` for the same reason.

The tests in this file need their expected rows extended. The partial-record case should expect `same`. The FIFO case should expect an empty trailing field before the newline. The `verify` tests in the commands test file need updating too: the full-output comparison, the JSON lookup for `王五`, and the nonfinite row. The stderr messages and exit code 1 stay as they are. The tests should pin the exact trailing tab for empty digests so that a dropped column is caught.